Reads from keyed packs through CSLFastFileStorage are only checked in isolation. Nothing shows that a keyed entry returns the same bytes, counts and error codes as the same entry in an unkeyed pack. That gap covers tiny reads, which are probably served ahead of the source, large reads, seeks past the end, big-endian typed reads, reads cut short at an entry's end, and switching between entries. It also covers a keyed pack whose progress hook listens. A regression in any of these would silently corrupt data read from keyed packs, so one broad comparison is wanted to hold all paths to the plain bytes.

A keyed pack and an unkeyed pack built from the same entries should be indistinguishable to a reader. Read should return the same counts and bytes. SLGetLastError should be 0 after a full read and 0x80020036 after a read cut short by the end. ReadU32BE should succeed only when four bytes remain. The existing FastPack tests check pieces of this, such as a read cut short not reporting 100% progress. They do not drive the different read paths against each other over a long mixed sequence, and that is where buffering mistakes tend to hide.

As far as I can tell, the storage takes at least two routes for a keyed entry. Small reads are probably answered from data fetched ahead of the source. Larger reads go to the source directly. When OnProgress is overridden, reads probably all go through the source so each one can be reported. The routes meet at seeks, at the end of an entry, and when OpenA switches entries. Stale buffered data or a miscounted remainder there would only show up after a particular sequence of operations. A randomized walk compared against the plain bytes covers those sequences better than a few hand-picked cases.

So I open three packs over a VectorSource each: keyed with 0x9E3779B9, unkeyed with key 0, and a subclass overriding OnProgress keyed with 0x1234567. The entry sizes are 200003, 70001 and 5 bytes, so there are a large entry, a mid one and one just one byte longer than a typed read. A seeded std::mt19937 drives 4000 steps. About 2% switch entries through OpenA and reset the position. About 8% seek to a spot up to 9 bytes past the end; the seek must succeed, and I clamp my model position to the entry size. About 10% reseek and call ReadU32BE, compare with the big-endian value built from the pattern, or expect failure with 0x80020036 when fewer than four bytes are left. After that I advance by at most four and reseek every pack so they stay in step. The remaining 80% are plain reads. Below action 90 the count is 1 to 24 bytes, otherwise 1 to 9000, so both the small and the large routes get hit.

Each read fills a buffer with 0xCC, checks the returned count and the error code, and compares only the expected prefix with std::equal. I need <algorithm> for std::min and std::equal, so that include goes in. Step numbers go into the failure messages so a failing step can be located.

The edge cases I care about are these. A read that straddles the end must return the short count and set the error. A seek past the end must leave later reads empty. The 5-byte entry makes ReadU32BE fail at some offsets. Returning to an entry after a switch must not reuse bytes left from the previous one. Reseeking before each typed read keeps the three packs at the same offset, which holds even if one of them buffers differently.

Finally, listening.reports must end above zero. Without that check the listening pack could quietly take the same route as the plain keyed one, and the comparison would not cover reads that report progress.